The PNG and inflate benchmarks time the engine and its peer (libpng, zlib) separately. All of the engine's rounds run first, then all of the peer's. On a shared machine, a busy spell during one block lands on only one side, so the per-file ratios and the geometric mean can tilt for reasons unrelated to either decoder. I want the two sides measured so that background load affects both alike. Each side should still get its warm-up and the same number of rounds, and the tables should keep their current shape.

Right now `RoundMilliseconds` makes one warm-up call and then runs `Rounds` rounds (5). Each round repeats `work` until at least `roundSeconds` have passed on the steady clock and records milliseconds per call. It sorts the rounds and `Summarise` turns them into a `Timing`. The benchmarks call `TimeRounds` once for the engine and once for the reference, each with 0.1 seconds per round. So the engine's five rounds are finished before the peer's first round starts. Any noise that lasts less than half a second can fall entirely inside one side's window, and that skews the ratio the table prints.

The fix is to interleave the two sides: one engine round, then one peer round, repeated `Rounds` times. I'll pull the inner timing loop out into a helper, `RoundOf`, that times one round of a callable. `RoundMilliseconds` and the new `TimeSideBySide` can then share it instead of keeping two copies of the same loop. `TimeSideBySide` warms both sides up before anything is timed, fills two vectors, sorts each one, and returns both summaries in a small `SideBySide` struct. I considered interleaving individual calls instead of whole rounds, but I rejected it. Switching between libpng and the engine on every call would mix their cache states into each other's timings, and it would break the "at least `roundSeconds`" rule per round. `RoundOf` takes the callable by lvalue reference, so the forwarding-reference arguments are called through the same object every time and nothing is copied.

The benchmark's PNG-decode and inflate loops need to change to call `TimeSideBySide`, pass `timing.engine` and `timing.peer` to `Row`, and keep 0.1 as the round length. Its header comment should mention that the two sides take turns. `TimeRounds` stays as it is for any single-sided use. There's little to test automatically, since this is timing. What matters is that both vectors hold exactly `Rounds` entries, each sorted fastest first, so `Summarise` gets the same shape as before.